Base64 encoding currently lives under the kube module, even though it is a general utility that code outside Kubernetes would also want. It should live in the shared core area, and callers, including the test suite, should use it from there.

Today the listing test includes kube/base64.hpp and calls holvex::kube::base64_encode to embed the test server's CA certificate as certificate-authority-data in a kubeconfig string. The test support server does the same for its CA and client key material, and the kube client uses base64_encode for the Basic authorization header. The helper is plain encoding with no Kubernetes meaning, so keeping it in the kube namespace ties unrelated users to that module. I am moving it into core and renaming the namespace to holvex::core. I am not leaving a forwarding alias in kube, because that would keep the wrong dependency alive.

Every caller has to switch both its include and its qualification at the same time. In the listing test that means the header and the one call in PathSourceReadsRelativeKeyFilesNextToIt. The client code currently calls base64_encode unqualified, probably because it sits inside the kube namespace, so it needs an explicit core:: prefix. I am also dropping the Beast SSL includes that nothing there seems to need. I will search the project for any other kube::base64 users, and the build files probably need the source moved too. No new test is needed. The existing kubeconfig tests should still decode the CA and keys correctly, which confirms the output stays the same.